Every run of the game seeds its random generator from the clock, so the game's own draws (colourings, refills and so on) differ from run to run. Benchmarks and tests that watch the running game cannot replay a run. A whole number given in an environment variable, PIBBLES_SEED, should seed the generator in place of the clock. A test of the full game run should pin this down.

Today the run's startup creates the services, among them the game's Random generator, and the clock seeds it. Nothing outside the program can fix the seed. I plan to read the environment right after Random::create in createServices and call setSeed when the value parses as a whole number. An empty or missing value leaves the clock's seed. Text with trailing junk or a leading minus is refused with a debug message, because strtoull would quietly wrap a negative number. I keep the variable name in a constant in the RunGame header so the game and the tests share it. The alternative, a command-line flag, is worse here: the run tests call RunGame with no arguments, and benchmarks can set an environment variable more easily.

The test in this file sits with the other GameRun cases. It runs inside EXPECT_EXIT, so I call setenv inside the child process and the variable does not leak into other tests. The step observer waits for "GameSettings::create", which follows service creation. At that point it compares the singleton's getSeed with that of a Random built from 4242, and records the result in a global that the run's final check returns. The expected step list matches the normal first start, plus the test file now includes Random.h.